The automation's close only dismisses popovers and the edit menu, so the course page's rating sheet, which sits over a dimming mask, can't be closed. When the keyboard's view shift covers a target, tapping just fails. There is also no command to put the keyboard away. Scripts need both, with failures that say why and what to do instead.

Today close in Automation only knows popovers and the edit menu, and coveredError only hints "(close closes it)" when the cover is a PopoverView. A sheet over a mask that closes on tap, like the rating sheet on CourseDetailViewController, gets no hint and close can't take it away. I'll mark such masks with a View flag, closesOnTap, rather than special-casing the course page's controller. I'll add a private closeSheet for close to fall back on. It should tap the mask beside the sheet it holds up, the way close taps beside a popover. The hint should cover both the mask itself and a view stacked above a visible closing sibling.

For the keyboard I'll add a public keyboardDone that taps the done-styled item of the focused input's accessory Toolbar. Beside it goes a const keyboardWayAway that returns a message, or "" when there's nothing to tap. coveredError can then suggest it, and the terminal's "keyboard done" command can call keyboardDone. keyboardDone has to fail with a reason when no input has focus or the bar has no done item. Tests should check that close dismisses the rating sheet and that the covered-error message carries each hint.